Text passed between extensions and the host is lossy. Any character outside ASCII comes back from a char array as '?'. A UTF-8 string handed in is stored byte by byte, so "é" becomes two wrong characters. Strings must round-trip as UTF-8, malformed input must become U+FFFD, and a string cut to fit a caller's buffer must never end inside a character.

Separately, the data of arrays created during an extension call does not count against the call's memory limit (CALVORA_CALL_MEMORY_LIMIT). A call can therefore exhaust memory through arrays instead of failing cleanly with "Calvora:nomem".

Today the text conversions are naive in both directions. vxGetString and vxArrayToString walk the char16_t units and emit each one as a byte, with anything at or above 128 replaced by '?'. vxCreateString takes each byte of the C string and widens it to a code unit, which amounts to reading UTF-8 as Latin-1. The header now documents that char arrays hold UTF-16 and C texts are UTF-8, so both paths need a real transcoder. I'll put a pair of helpers, utf8ToUtf16 and utf16ToUtf8, next to the array code and route the three entry points through them.

Malformed input drives the decoder design. A lead byte sets the expected length. C0, C1 and F5 and above are invalid leads, as is a bare continuation byte. I then read continuation bytes only while they match 10xxxxxx and stay inside n. The result becomes U+FFFD if the sequence is short, overlong (below the minimum for its length), above 0x10FFFF, or a surrogate. On failure I skip the lead plus whatever continuation bytes were consumed, so the next valid character is not swallowed. In the other direction, a proper high/low pair combines into one code point, and a lone surrogate becomes U+FFFD before encoding.

vxGetString keeps its contract: it returns 1 when the text was cut or the input is not a char array, and it always terminates the buffer. The cut is now measured in UTF-8 bytes, not in elements. I take min(size, buflen−1) and back up while the byte at the cut is a continuation byte, so the last character is whole or absent. The function returns 1 whenever fewer bytes than the full encoding were copied. vxArrayToString just allocates size+1 with vxMalloc and copies the encoded string with its terminator.

For memory accounting, the Frame now tracks heldBytes, with reserveCallMemory and releaseCallMemory. The natural choke point for array data is newArray. Once the size checks pass, I compute count × elem, doubled for complex data, and reserve it against the current frame before allocating, so an over-limit request raises before anything is built. I look up currentFrame() once and reuse it for the arrays set. If the later data allocation fails, I must release the reservation before raising "Calvora:nomem", or the frame leaks accounted bytes.

The matching release goes in vxDestroyArray. It gives back arrayTreeBytes(a), which sums pr and pi as elements × class size and recurses into container elements. Whether that sum always matches what was reserved needs a look. An element reserved in one frame and destroyed in another, or a struct holding arrays made outside this call, could make the count drift. releaseFrameContents already zeroes heldBytes at call end, which bounds the damage. Arrays that are handed on probably need their bytes released too, and I should check where that happens.

Tests should pin down several things. A round trip of multi-byte text, including a character above U+FFFF that needs a surrogate pair, must survive vxCreateString and then vxArrayToString. Overlong forms, truncated sequences, a stray continuation byte and encoded surrogates must each yield U+FFFD, with the following character intact. vxGetString into a buffer that ends mid-character must drop the whole character and return 1. With a small CALVORA_CALL_MEMORY_LIMIT, creating a too-large array inside a call must raise "Calvora:nomem". Destroying arrays must let later allocations succeed again.